When the parametric plot's settings are pushed to the plotter with sweep preparation, and the engine refuses to prepare the sweeps, the user sees only the general status. They do not see why each parameter was refused. Starting a run already shows "Parameter error:" lines with the engine's own reasons. The push path should report those reasons the same way, so the user learns which value is wrong before anything runs.

Today PushPPlotSettings calls m_link.pplotController->PrepareSweeps() and hands the status straight to GoesOn, so a refusal yields just the status report. PrepareRun in the other file does more. On a nonzero result it calls ReportStatus and then a file-local helper, SayRefusedParameters. That helper fetches the parameters via GetParameters and prints "Parameter error: " plus the notes for each parameter whose isValid reports false and whose notes are non-empty. Because the helper lives in an anonymous namespace in that other file, the push path can't reach it, and that is why the two paths behave differently. Copying the loop would leave two versions that drift apart. Instead I'll make a CCorvantManager::PrepareSweeps member that prepares, reports, lists the refused parameters, and returns whether things go on. PrepareRun and PushPPlotSettings both call it. The old helper, along with its PPlotData include, moves here.

The skipping rules need to hold. A null parameter, an isValid failure, a valid parameter, a notes failure, or empty notes all print nothing. If GetParameters fails, only the status result is returned. A zero status returns true without querying anything. Tests should check that a refused push prints one line per invalid parameter with notes. They should also check that the return value follows ReportStatus, not the listing.